The replace run's backup folder QK_BACKUP is used whenever it already exists, even if it belongs to another user or others may write into it. Whoever can write there could swap or delete the copies that undo later writes back. Such a folder should never be used, neither by the backup run nor by undo.

When the backup writer's state opens its folder, it makes QK_BACKUP, accepts EEXIST, opens the folder with O_NOFOLLOW and O_DIRECTORY, and looks at it into `seen`. Nothing checks who owns an existing folder or what its mode bits allow, so a folder left world-writable, or one that is another user's, is taken as is. Only a folder made in this run gets `NewFolderBits` applied. I will add a test as a shared helper, `IsOwnBackupFolder`. It requires a directory owned by the effective uid with no group or other write bit (mode & 022 zero). I declare it in the header so the undo side can apply the same rule and report its own message.

The check applies only when the folder was not just made, since a fresh one gets its bits set right after. On failure I close `folder` before returning false, so no later step works with the open descriptor. The test makes a QK_BACKUP with mode 0777 that holds a swapped copy. It expects the run to show the "konnte nicht erstellt werden" error, leave a.txt untouched, and report the folder as unusable. Undo should then show the other-user message and write nothing back.